The theme action tests assert the same facts several times. The string that SaveSkinTheme returns already carries a theme's border, title bar and button sizes. Despite that, the tests also compare TitleBarSize, BorderSize and ButtonSize one by one, and they compare SkinThemeData to the built-in text right after SaveSkinTheme has been checked. A single change in behaviour therefore breaks several assertions at once, and readers cannot tell which check actually owns which fact. Each fact should be pinned once, in the place that owns it.

Three tests overlap today. EveryBuiltInThemeReadsBackCharacterForCharacter checks SaveSkinTheme against BuiltInSkinTheme(t), then checks SkinThemeData against the same text. SkinThemeData is probably the same string reached through another accessor, and I still need to confirm that before I drop it. SaveThenLoadRestoresLookAndMetricsAndASaveAlwaysAnswers compares the saved text, asserts TitleBarSize() is 50, and then checks that the title bar part is 50 high. ResetThemeBringsEverythingBack builds a std::array of BorderSize, TitleBarSize and ButtonSize and expects {3, 30, 24}, and it also expects SaveSkinTheme to equal the Onyx built-in text. The theme text holds the metrics, so the property checks repeat the string comparison. The layout checks on partBounds cover a separate fact: the metrics actually reached the frame.

I keep the whole-string comparisons and the partBounds checks, and I delete the bare property reads. The opposite choice would keep the properties and drop the string comparisons, but the string is stricter because it covers colours and records as well. The one reset assertion left gets a short comment saying it covers the metrics too. Once the array comparison is gone, nothing uses std::array, so the <array> include goes with it.

Nothing in the skin itself changes, so what the tests pin down stays the same. A built-in theme reads back exactly. A load restores the text and the part sizes (title bar 50, close button 15 wide). A reset brings back the caption, the help button, the Onyx.gwr file name, the Onyx text and a 30-high title bar, and leaves SkinTheme at gwr_NoAction. Other suites are probably trimming similar duplicates alongside this one, and each surviving check should name a fact no other test covers.